The thread pool worker should build on any standard C++ toolchain. Today it depends on a GNU-specific ABI header and exception type, which probably fails to compile elsewhere. Workers must still log std::exception failures and let thread cancellation unwind through cleanly.

Right now worker_main includes cxxabi.h only so it can catch abi::__forced_unwind and rethrow it ahead of the std::exception handler. That type belongs to the GNU C++ runtime. Toolchains with a different runtime probably lack it or the header, so the file won't build there. The rethrow also does nothing useful. A forced unwind is not derived from std::exception, and the only other handler is const std::exception&. There is no catch(...) that could swallow it, so cancellation already unwinds past the try block on its own. I can drop the include and the special clause and keep the behaviour.

The one risk is a later catch(...) added here, which would catch the forced unwind and probably abort the cancelled thread. I'll put a short comment on the remaining handler saying the forced unwind passes through it. The rest of the file needs a check for any other use of cxxabi.h.

Tests should cover three things. The file compiles without the GNU ABI header. A job that throws std::exception still prints the "quorvel pool worker ended:" message to stderr. Where pthread cancellation exists, a cancelled worker should still exit cleanly rather than terminate the process.